Tests currently drive the main window's catalogue and tree-build status by writing process-wide globals (CatalogueOpen, TreeBuildRunning, CatalogueSaved, and so on). Each fixture has to remember to reset them, so one test's leftovers can leak into the next. This status should belong to the main window instance, and tests should set and read it there.

Today the print-command fixture flips CatalogueOpen to true after opening its catalogue. The test that checks printing needs a catalogue but not the tree toggles CatalogueOpen and TreeBuildRunning as bare globals around QuickReport1Click and Datenmengedrucken1Click. Because these are globals, other fixtures clear them again in SetUp and TearDown, and any fixture that forgets can pass stale state on. The window now carries this status in an object reached through window->state(). I route the writes there with setCatalogueOpen and setTreeBuildRunning, keeping the same values in the same order so the test still covers the same cases.

Since the status dies with the window, the manual reset bookkeeping elsewhere goes away. That is why the other fixtures drop their SetUp and TearDown clears. This file only needs the writes switched, so the test should still show the report-settings dialog only when a catalogue is open, whether or not the tree build is running. While the tree build is running, the scripted "Abbrechen" answer must be consumed.